Watch-folder mode takes a file once its size and time have held still for two seconds. A writer that pauses, such as a copy over a slow share, or a container that is still missing its final header fields, gets picked up half-written. Files should be taken only when they are really finished. The quiet interval should be longer and adjustable through an environment variable. A source that changes after this run has already written it should be processed again rather than silently ignored.

Right now WatchFolder uses a single constant, settleSeconds = 2.0, and treats any file whose size and mtime have not changed for that long as finished. Two seconds is too short for writers that stall, and a stable size and time say nothing about whether the writer is done. WAV and AIFF writers fill in the data-chunk size at the end. MP4 writers add the index last. FLAC writers patch the total length in the streaminfo afterwards. I want two gates: a longer default quiet time of 10 seconds, overridable with NORVANE_WATCH_QUIET_SECONDS when it lies between half a second and a day, plus a container check that rejects a file whose audio chunk is missing, unsized or longer than the file, an MP4 without its index or with a box past its end, and a FLAC with no total length. The constant becomes defaultQuietSeconds, and a static quietSeconds() reads the environment, so every caller of settleSeconds needs updating.

Behaviour around rewritten files also changes. A source this run already wrote that changes again is taken into a new output with a _1 suffix and reported on stderr, and a file another run is writing is reported once, like a file waiting on its container. Tests should cover a truncated WAV being held back until it is complete, an out-of-range environment value falling back to the default, and a changed source producing the _1 output with a single message.